On Linux desktops (xcb, Wayland) the main window's title bar shows more than the window's own title: the application's display name, which is meant to title message boxes, gets appended after a dash. The title bar should read just the window title, while message boxes keep their name.

Qt desktop platforms build the title bar text with QPlatformWindow::formatWindowTitle. When an application display name is set and the window title does not already end with it, it appends that name after a separator. The message boxes probably get their title from that global display name, since QtMsgBox has no title of its own today and takes only a parent. That global setting then also leaks into the main window's title bar. I will give QtMsgBox an explicit title. QtWindowServices::Private will construct it with App::displayName(). The global display-name setting, wherever it is made, then needs a look and probably has to go, so nothing else picks it up. Boxes still need a non-empty title after that.

The test should pin down what the user actually sees in the title bar, not just windowTitle(). formatWindowTitle is protected, so a small subclass can expose it. The test calls it with the em-dash separator and expects exactly "Tessary-1.0". The existing box checks should still confirm that each box carries the name.